The fuzz target for the configuration records covers the city directory file, the version file and the version reply. It never touches the offline city records file that stores the user's downloaded cities, even though that file is read from disk and its entries feed paths, missions and update bookkeeping. The target should also cover that file. It should load arbitrary bytes as the city records or refuse them cleanly, and walk a loaded list without leaving it. It should also check that records saved during load read back as the same number of cities. Otherwise regressions in that loader go unnoticed.

Today the harness picks a record from the low two bits of the first byte. Case 0 goes to the directory file and case 1 to the version file. Everything else falls into a default branch that parses the bytes as a version reply into an array of CBVDCUserdatElement. So two of the four selector values hit the same reply parser, and the offline records loader, CBVDCUserdat, is never exercised. That class now sits under framework/data/offline alongside a separate record header, and its load path reads a file from the config folder.

I will pin the reply parser to case 2 and give the default branch to the records file. It writes the payload as DVUserdat.cfg in the temporary folder and loads it with the same root for both arguments. If Load fails, the branch stops, since a clean refusal is an acceptable result. I'm feeding it through a real file rather than some in-memory parse because Load is the entry point the product uses, and it may also save. That save is the second property I want. A fresh CBVDCUserdat loaded from the same folder must report the same GetCount, or the harness aborts. Comparing only the count is deliberately weak. It catches lost or duplicated entries on the save/load round trip without my having to assume exact field-by-field equality, which I would need to check before asserting.

The walk over a loaded list mirrors WalkDirectory. It queries city files at two levels with a wide view rectangle and collects the id and version lists. It asks for the downloaded size, and it builds a mission from every element via GetAt and MakeMission. City names become file stems, and the plain-name check now lives in a shared BVMDIsPlainCityName. The query paths probably depend on it, and hostile names in the file should be filtered rather than turned into paths.

The cleanup list at exit must also remove DVUserdat.cfg and its .writing sibling. Otherwise the folder cannot be removed. Such leftovers might also be picked up by a later iteration. The header comment needs to say the fourth record exists and what the round-trip check asserts. I should confirm the exact Load signature and whether a failed load can still leave a partial file on disk.